The tests that drive the simulated PCAN-Basic library through dlopen, as the program's binding does, carry more machinery than they need. Every entry point is resolved up front into a struct. Waiting for an answer is a wall-clock deadline loop that polls the receive event in 20 ms slices. One test compares a frame's time stamp against the system clock, so a loaded machine can fail it. I want these tests smaller and steadier: wait on the receive event itself, with no comparisons against the wall clock, and keep the same checks of channel enumeration, initialisation rules and SDO answers.

Today the file keeps an `Api` struct behind a function-local static. It dlopens `VELDRIS_SIM_LIBRARY` and resolves eleven `CAN_*` symbols into named members, and each call site goes through `api().read`, `api().getValue` and so on. That is a second naming layer that matches neither the library's names nor the header's typedef names. I want a call to read as the function it calls. So I keep only the dlopen behind a static `library()` and look each symbol up by name at the call. A small macro that pastes `CAN_` and `_t` around the bare name keeps the lookup name and the typedef from drifting apart. Looking the symbol up on every call costs a `dlsym` each time, which does not matter in a test. `SetUp` keeps asserting that the library opened, with `dlerror()` as the message, so a missing library is still reported before any lookup.

`awaitFrame` is the part I trust least. It takes a `timeoutMs` of 500 and loops on `steady_clock` until the deadline. Each turn it tries `CAN_Read`, and only when that fails does it poll the event for 20 ms. That is busy-ish waiting that merely tolerates the event. The Linux library hands out a descriptor that is readable while frames wait. So the natural loop is to poll the descriptor, and when it is readable, read until the queue says empty, returning as soon as the wanted identifier appears. I give the poll a 2000 ms timeout. A timeout or a poll error ends the wait with false, so no deadline arithmetic or `<chrono>` is needed. The time stamp goes into a local, since no caller inspects it any more, and `exchange` simplifies to match.

One edge case needs a look. If the simulated library's descriptor stayed readable after the queue was read empty, the loop would spin without sleeping until a frame arrived. I expect it to be cleared when the queue empties, which is the behaviour the event-library tests describe for the rearm protocol, but I still need to check it in the simulator. Another edge case: frames from other nodes are read and dropped inside the inner loop, and a later poll still waits for the next arrival, so an unrelated frame does not end the wait early.

The epoch-time-stamp test checks that the answer's milliseconds lie between one second before now and one millisecond after, and that `micros` is below 1000. That ties a unit test to the wall clock and to scheduling, which is exactly what makes it fragile. The answer's command byte, 0x43 to a read of 0x2A00 sub 1 on node 5, is still checked by `exchange` in the persistent-bus run, though the rest of its payload is not. So I drop the test rather than widen its tolerances.

The first two tests both start from an uninitialised library and check one channel's life: enumeration and lookup, then the initialise, FD refusal, event, write-length and uninitialise errors. I merge them into one test whose name and leading comment state the contract: one USB channel, initialised once at a known bit rate, classic CAN only. `TearDown` still uninitialises `noneBus`, so a failure midway leaves nothing behind for the next test.

Nothing outside this file should need changing, though the persistent-bus run depends on `exchange` and `awaitFrame`. Its expectations of 0x43 and 0x60 on 0x585 must still hold with the new wait. The remaining tests should pin down that every status code stays the same: `errorIllHw` for handle 0x52, `errorIllParamVal` for a bad baud rate and for a 10-byte record buffer, `errorIllOperation` for FD and for setting the receive event, `errorIllData` for length 9, and the text "Receive queue is empty".